Background music is still missing from the board. Clicking the music line and the previous/next piece buttons does nothing, and the line never shows what is playing or any player error. Make the music work. Its status and error messages, which can be long, should appear on the board's music line without spilling under the buttons beside it.

Today the board view owns lb_midi, a TBoardLabel centred in a strip at (26, 504) that is 772 wide and 13 high. It starts with a fixed "music is off" caption. Nothing outside the view can change that caption. The music logic now moves into a TBackgroundMusic object owned by the main window, which emits textChanged. So the view needs a public slot the window can connect that signal to. I am adding setMusicText, which just forwards the string to lb_midi->setCaption. That fits beside setMusicLineVisible and setPieceButtonsVisible, and the view keeps its labels private.

The edge case is length. Player error texts can run long, and nothing I can see in the view keeps a long caption out from under the buttons. So I cap the label with setMaxTextWidth(772), the width of the strip the label is centred in. What the label then does with text past that cap probably needs a look in TBoardLabel. The header also has to declare the slot. A test should set a very long text through setMusicText and check that the label stays within 772 pixels and still sits centred in that strip.